Code that owns a window, rather than a callback, has no way today to learn when a device interface of a given class arrives or is removed. It wants WM_DEVICECHANGE delivered to its window, as Windows does natively, so window-based code works unchanged. Behaviour must match on the real system and on the simulated camera backend.

Right now the only entry point is subscribeDeviceChanges, which hands the arrival flag and path to a std::function. Window-based callers would have to write that glue themselves, and on the real system that skips the native RegisterDeviceNotificationA path, which puts the DEV_BROADCAST record in lParam. I am adding notifyWindowOfDeviceChanges next to it in the header. It returns the same DeviceChangeSubscription type, so destroying the subscription ends notifications the same way. The header needs HWND, which I take from KymlorSdk.h. I also define kWmDeviceChange, kDbtDeviceArrival and kDbtDeviceRemoveComplete with their Windows values so callers can match on them.

The backend gets a virtual notifyWindow. Its default subscribes and posts the message with lParam 0. The posting lambda captures only the handle, so a window destroyed meanwhile just makes the post fail. I make it virtual instead of always posting so the system backend can register with DEVICE_NOTIFY_WINDOW_HANDLE and let the system send the record; that override still has to be written. A null window returns null before reaching the backend. Tests should check that a simulated arrival or removal posts the right wParam with lParam 0, that a null window gives null, and that nothing is posted once the subscription is destroyed.